The C++ sources in this tree do not follow one formatting convention. Access specifiers such as `public:` and `private:` are indented by one space in some classes. A number of statements also run well past the line width the rest of the code keeps to, for example a long `dlopen` call, a ternary assignment, builder chains, and single-line `if` bodies that call `malformed(...)`. The code should be laid out consistently and match what the project's formatter produces. Then later functional changes stay readable in review and are not cluttered by incidental whitespace churn.

The CPU backend glue has three classes, `CpuLibrary`, `CpuGraph` and `CpuBackend`. Each writes its access specifiers with a single leading space, ` public:` and ` private:`. That is the hanging style a formatter produces with an access-modifier offset of -1. Several statements in that file and in the record encoder and decoder files are also too long. One is the `std::shared_ptr<CpuLibrary>` construction wrapping `dlopen(..., RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)`. Another is the `encodingDefinition` ternary in `ApiTensor`. There are also `deinitResponse`'s profile `RecordBuilder` chain, the word list in `blobTensorInfos`, and many `if (...) malformed(...)` one-liners in `decodeOp`, `decodeGraph` and `decodeContextConfig`. None of this is a behavioural problem. The need is consistency: the code should look the way the configured formatter leaves it, so that running the formatter is a no-op.

I intend to make this a pure reformat that matches the formatter's output, not a partial hand-tidy. Access specifiers go flush to column zero. Overlong expressions break after the `=` and continue with a double indent. Guarded `malformed` calls move their body onto the next line without braces. The braced initializer list in the range-for breaks right after the colon, with its elements packed onto wrapped lines. Hand-editing each site in some other style would drift again on the next run of the tool. Adding braces or restructuring the conditions would mix semantic edits into a whitespace change. I keep every token identical: the same RTLD flags, the same record tags passed to `finish`, the same message strings and format arguments.

The risk with brace-less `if` bodies is that a line break could be misread as changing scope. Each affected `if` still guards exactly one statement, the `malformed(...)` call, so control flow is unchanged. The word list in `blobTensorInfos` must keep its element order, because it defines the serialized layout. Reflowing preserves that order.

The formatter configuration probably needs a look so its settings match this layout, and other sources likely need the same pass so the whole tree stays consistent. For testing, the existing encoder and decoder tests and the CPU backend tests should pass unchanged, since no behaviour moves. A useful guard is a format check in CI, so a reformat pass leaves no diff and the style cannot drift back.